When a printer page or screen comparison fails in these tests, plain equality output is hard to read. Lines with trailing spaces and \r\n endings look identical, and long multi-line jobs come out as one escaped blob. Failures should point to where the screen or page text differs, so mismatches in fixed-width output are quick to diagnose.

The PrinterPage tests compare Job() and Lines() with EXPECT_EQ against strings such as "one\r\ntwo  \r\n" and vectors like {"one", "two  "}. When one of these fails, gtest prints both values whole. A missing trailing space, a column-alignment slip from Tab(6), or a stray CR is almost invisible that way. The same kind of comparison runs through the other test files: printed page lines, FakeIo screens, e2e screens, PDF pages, and printer command output. So I want one shared matcher macro in a tests header rather than a per-file helper.

I'll use a macro, EXPECT_SCREEN_EQ, so that the streamed << c.name context still works the way it does with EXPECT_EQ. It has to accept a std::string, a string literal, a vector of strings, and the Page type, so it probably needs overloads or a template. Only comparisons of screen or page text switch over. Counts and sizes stay on EXPECT_EQ. The existing expectations must still pass unchanged, including the repeated Job() call, which checks that Job() gives the same text the second time. The header's own tests should confirm that a failure message marks the first differing line and shows whitespace and line endings visibly.